The XA code and the password-hashing code each keep their own private hex-encoding helper, and the XA code also keeps its own copy of the SQLite "run a statement with no results" helper. We want one shared version of each, so the copies cannot drift apart.

Right now the XA file has hexBytes, which turns bytes into uppercase hex through snprintf with "%02X". The hashing file has hex, which does the same in lowercase with "%02x". One other file defines execSimple as a local function, and the XA file has execOn, an identical copy. Because each copy is file-local, no one else can reach it, so the duplication keeps spreading. I'll declare both helpers in the shared header. hexBytes goes next to the UTF helpers and takes a `const void*` and an `upper` flag, so the XA keys keep their uppercase output and the hashes keep their lowercase output. execSimple goes next to faultFromSqlite. For the implementation I'll use a table of digits and a reserved string instead of snprintf per byte. It is simpler and avoids the format overhead.

The callers then change. The XA key builders pass true, hex becomes a thin wrapper that passes false, and execOn calls become execSimple. The original execSimple keeps its definition in its file, moved below spoolCursor. Nothing else should change: the XA keys already stored in done-tables must keep exactly the same text. A test should check both cases of output on bytes above 0x9F and the empty input.